The TimeRange test that claims equal tags do not move a bound never feeds an equal tag. It only checks a first tag and then a smaller one, so it would still pass if update let an equal tag replace first or last. The test should fail whenever an equal tag replaces a bound.

Today the test updates a default TimeRange with 604836.0, expects both bounds to equal it, then updates with -1.0 and expects only first to move. Neither step gives update a tag equal to a bound it already holds. Even if it did, equal doubles with the same value look identical afterwards, so a strict comparison and a non-strict one give the same result. The only doubles that compare equal yet can be told apart are +0.0 and -0.0.

So I build the range directly as {bound, bound} rather than relying on its default state. I call update with -bound, which compares equal to both bounds. Then I check with std::signbit that first and last both keep the sign of bound. Looping over -0.0 and 0.0 covers both directions, so a >= on one side or a <= on the other gets caught. Streaming bound into each expectation tells which sign failed. The file needs <cmath> for std::signbit.